Tests that run Tannix leave files behind once they finish. The configuration file beside the program and the "Orvan" folder under the common application data directory both remain, so the next test, of this program or another, starts with stale state. Each test should clean up fully.

EndTannix is the teardown every test calls. Today it stops the service, checks that every Tannix process ends, runs /UnregServer, and expects the service to be gone. The only file it deletes is the self-update copy, TannixPath() plus ".copy.exe". A run also writes OrvanUpdate.config next to the binary under "service/" and creates an "Orvan" data folder under the common application data directory, and neither is removed. Leftover configuration or data can then change how a later test behaves.

I'll delete the config with DeleteFileW on testsupport::BinaryPath("service/OrvanUpdate.config"). I'll resolve the common app data path with SHGetFolderPathW and CSIDL_COMMON_APPDATA instead of hard-coding a drive path, which means including shlobj.h. Then testsupport::RemoveTree removes the "\\Orvan" folder. Like the existing DeleteFileW call, these are best-effort and don't fail the test when a file is already absent. The cleanup should run only after unregistering, so nothing still holds the files. The header comment on EndTannix also needs to say what it now removes. A test can pin this down by checking that the config file and the "Orvan" folder are absent after EndTannix.